When an error escapes every handler, the tool's last-resort box shows the raw English exception text, or nothing at all for an unknown error. The operator should instead read, in Portuguese, what failed (for serial-port failures, which step) plus the system's own explanation when there is one.

Today the application's notify override catches a std::exception and puts QString::fromUtf8(e.what()) into a critical box. For a port failure that is the link's English wording. Anything that is not a std::exception gets an empty QString, so the operator sees a blank box. I'll add an exceptionText helper next to openBox and put the Portuguese strings in the texts namespace. A ComPortError maps by kind: open, write, read and setup failures each get their own phrase. Other kinds fall back to "falha de código %1". The system's text goes after "\r\nO sistema informou:" only when it is non-empty. Any other std::exception becomes "Erro inesperado: %1" with its what(). The catch-all gets its own fixed sentence.

A test should pin down the exact strings: an open failure with system text, a write failure without it, a setup failure, an unmapped kind falling back to a code number, and std::bad_alloc.